The reusable input widgets (the long-text area, the combo box that ignores typed keys, the key-filtering line box) sit in the `shell` namespace. That namespace otherwise holds window-shell helpers, so these widgets look like part of the shell and not like a shared widget toolkit. They should be moved under their own `widgets` namespace, and every window and test that uses them should refer to them there. Behaviour must stay exactly the same.

Today the keyboard test reads text and editability through `shell::TextArea`. It counts multi-line areas by checking for either `QPlainTextEdit` or `shell::TextArea`, and it finds keyless lists with `findChildren<shell::KeylessCombo*>`. The widgets themselves are being regrouped under `widgets`. That covers TextArea, HexTextArea, HexArea, KeylessCombo, FilteredKeyBox with `filter_digit_key`, and ReadOnlyKeysBox. So every qualified use in this file has to follow the move or it stops compiling.

I'm not keeping `using` aliases in `shell`. A qualified name at each use makes the new home obvious, and it stops two spellings of the same type from drifting apart. The `qobject_cast`s depend on the moved classes keeping Q_OBJECT and their meta-object. That still needs a check: a class that lost its meta-object would make these casts return null, and the tab test and the keyless-list test would skip every area and list without failing. The tab test increments `areas` per multi-line area, so I should confirm it still asserts on that count. Other windows and helper tests already follow the same rename. Each of them, along with `shell::legacy_rate_entries` and `shell::ClearableText`, which stay in `shell`, still needs a look. After the rename the tests should pass unchanged, which pins down that nothing but the name moved.